The help window does not remember where the user puts it. Each run it opens at its default place and size, which can also be larger than a small screen. It should open inside the screen's free area, keep the size and place the user gives it, and restore that in the next run.

Right now main wires up the help viewer and saves nothing about it. The ready callback only registers the command bus, and after app.exec() the code goes straight to the quit request to helpRouter. So the help window's geometry is never read from the settings store or written to it. I'm adding LoadHelpPlace and SaveHelpPlace alongside the other window-settings helpers. They store HelpX, HelpY, HelpWidth and HelpHeight, and the load ignores the values unless all four are present and the width and height are positive. The save writes only when the window was shown in this run. I call the load inside the ready callback rather than at startup, because at that point the store is known to be free and the generator window's values have already been read. The save runs after exec returns and before the quit request, in the normal exit path. The early kEnd return skips it, which is fine because no help was shown then.

Clamping belongs in the help window itself, probably through SetStoredPlace and its first show, so that a place saved on a larger screen comes back inside this one and made smaller. The test should check several things. First, the window opens inside the available area and no larger than its own size. Second, a user-set geometry survives closing and reshowing within a run. Third, it round-trips through the store into a new window. Fourth, an oversized stored rect lands inside the available area.